When a picture is exported through the save dialog and the name typed has a dot but none of the offered extensions (say "survey.2024" with PDF chosen), the file written is "survey.2024.pdf". The dialog, though, asks about replacing "survey.2024", or asks nothing at all. It should ask about the file that will actually be overwritten, before anything is written.

Today getSaveFileOfType may hand back a name as typed, and exportPicture in SectionCanvas fixes it up afterwards. If the name ends in one of the types' first extensions, that type wins. Otherwise the chosen type's extension is appended. This happens after the dialog has closed, so any question about replacing a file was asked about the wrong name. ExactNameSaveDialog only steps in for quoted names, and it appends defaultSuffix only when the name has no dot, as Qt does. A name like "survey.2024" therefore passes through unchanged, and Qt asks about it. I want one rule that both the dialog and the scripted dialogs apply, and that the caller can simply trust. I'll put it in a free function, fileOfType, declared next to SaveFileChoice. It matches any extension of any type, case-insensitively, and otherwise appends the chosen type's first extension. An out-of-range type index is left alone.

The dialog needs the types offered and must follow filterSelected so that it knows the chosen type. "All files" keeps the earlier choice. Folders are still entered, as Qt does. The scripted dialogs also run through fileOfType. exportPicture is left with only clamping the type. The tests should check three cases. When "survey.2024.pdf" exists, answering No keeps it and answering Yes replaces it. When only "x.2024" exists, no question is asked and "x.2024.pdf" is written beside it.